When a temporary file cannot be created, the message and the report give only a general reason, "Could not open temporary file". They do not say what the system reported, such as a missing folder or a path that is not a directory. The system's own words should follow on a line of their own wherever the reason is that general.

Parquet runs of a million rows under address-space limits flip between success and "Out of memory" as the limit grows. More memory should never turn a successful run into a failed one.

The memory tests should also not try limits so low that the program cannot start at all.

Today the temporary-folder hardening test lists each bad folder with one reason string. It expects exactly one stderr line, "zervgen: Temporary file error: ...", and a report that ends with "The reason given is". For the missing folder, the folder under a regular file, and the regular file itself, that reason is "Could not open temporary file". Nothing tells the user why. Only the read-only folder gets a specific reason, "Permission denied". The production side is meant to add a line of the form `\tThe system says "..."` after the reason when the reason is general. So each case needs the system text it expects: "No such file or directory" for nodir, "Not a directory" for plain/sub and plain. The read-only case gets an empty string and no extra line, because its reason already names the cause. A small `SystemLine` helper builds that line, or nothing, so the stderr and report expectations stay one expression each.

The memory ladder is the second issue. `MoreMemoryNeverTurnsSuccessIntoOutOfMemory` runs its loop inline from a fixed `from` in steps of 250. It assumes every failure prints "zervgen: Out of memory." That is false below some limit. There the loader fails, or the C++ runtime starts without its reserve for raising and prints "terminate called" before the program can report anything. That limit depends on the size of the binary and its libraries, so a fixed `from` is fragile.

I'd rather find the limit than hard-code a larger constant. I'll probe the smallest run there is, a thousand rows of text, from 4000 to 64000 KiB in steps of 100. I'll cache the result in a function-local static so it is searched once per process. Each ladder then starts at the larger of its own `from` and that limit. If no limit up to 64000 works, the test asserts with a clear message instead of reporting nonsense. Start-up cost is the same whatever the run does, so this floor is valid for every ladder. The comment's measured least for 100000 rows also moves, to about 7500 KiB.

The Parquet problem needs a new test, and the loop body would otherwise be copied. So I'll move it into `ExpectMoreMemoryNeverFails(args, from, to, step)`. It keeps the same checks: it builds the reference output without a limit, records "limit:status" pairs, requires the reference bytes on every success and "Out of memory" with only "tmp" left on every failure, and flags any failure after a success. One detail changes: the failure label now joins the full argument list rather than only the shape, so the old "plain" fallback for an empty shape goes away.

The new test covers the case the 100000-row ladders miss. With a million rows the columns are around 4 MB. In the old behaviour each column that fitted in memory left the row group short, so the outcome alternated as the limit grew. The fix, elsewhere, is probably to set the row group's memory aside before the columns take theirs. The test should use several row-group sizes, one, two and four threads, and zstd. It steps by 3000 KiB over ranges wide enough to cross those boundaries.

Other code has to move with this. The generator needs a common error path that prints the system reason. It also needs an early temporary-folder check, so a folder that can never take a file is refused before any column is set up. The end-to-end tests for relation files and standard output need the same system line, and they gain a case for a 256-character name that gives "File name too long". I still need to check that `std::max` has its `<algorithm>` include and that the sanitizer skip applies to the new test too.